The cloud layer in the generated sky wastes fill. Every cloud patch is built to the full size of its cell in the cloud atlas, yet most cells hold a cloud surrounded by black. That black adds nothing on screen, but it is still rasterised and blended on every frame across the whole sky. Each patch should cover only the part of its cell where the cloud actually is, and the clouds should look exactly as they do now: same placement, same texture mapping, nothing cropped. An empty cell must not break the layer.

At present MakeCloudLayer takes only a seed. For each patch it lays out a grid of `across` by `up` quads over the patch's full angular width and height. The texture coordinates run from u0 to u1 and from v0 to v1, which is the whole atlas cell, and both positions and UVs come from the same fractions i/across and j/up. So the geometry always spans the entire cell. The cloud painted into that cell rarely reaches its edges, so a large share of each patch draws black texels. Those texels cost fill and blending and show nothing.

Nothing in the mesh code knows where the cloud sits inside its cell, so the fix needs the painted atlas. MakeCloudLayer will take the CPicture as a second argument. The caller in MakeGarden currently passes PaintClouds' result straight into AddImage, so it has to keep that picture in a local and hand the same picture to both AddImage and the layer. That way the mesh and the written texture stay in agreement.

For each cell I'll scan its pixels once, up front, and find the bounding box of anything brighter than 1/255 in any channel. From that box I get the empty border as a fraction of cell width and height. I make the margin symmetric, using the smaller of the two sides on each axis. This keeps the patch centred on p.centre and p.elevation, so placement doesn't shift. It also holds whichever way the texture's rows are read. That matters because the v mapping flips rows (v1 = 1 − row/rows), and I'd rather not reason about whether the atlas's y runs the same way as v. A tighter per-side crop would save a little more, but it risks clipping cloud if I get the orientation wrong, and it would move the patch.

Inside the grid loop I then remap the fractions. Each fraction becomes s = mx + (1 − 2mx)·i/across, and t likewise with my. Both the angle or elevation offset and the UV use s and t. Using one parameter for both is the key invariant: the texel at any point on the sphere stays where it was, and the quad simply covers less of it. The vertex and index counts are unchanged, because across still comes from p.width and up is still 2, so the index loop after the vertices needs no change.

For the edge cases, an empty cell gives right < 0, and I'll keep it whole with zero margins rather than produce a degenerate or inverted patch. A fully painted cell gives zero margins naturally. If the atlas size isn't a multiple of kCloudColumns or kCloudRows, the integer division drops the leftover pixels. That is probably fine for 512×512, but I should check it against the cell counts. The scan is one pass over the atlas at build time, which is cheap.

A test should build a synthetic atlas: one cell with a small lit block at a known off-centre position, one cell empty, one full. It should then check three things. Every vertex's UV must stay within its cell. The lit block's bounds must fall inside the patch's UV range. The range must be symmetric about the cell centre, with margins equal to the smaller gap. The empty and full cells should still map to the whole cell.